The list, text view and tree controls in the GTK backend each build an identical framed, scrolled container by hand. Any change to that look or scrolling behaviour has to be repeated three times. These controls should share one way of wrapping a view, so a future control can also choose not to scroll sideways.

Right now NewList, NewTextView and NewTree each create a scrolled window with no adjustments. Each one sets an inset shadow (GTK_SHADOW_IN), sets both scroll policies to automatic, adds the view and returns the scrolled window. The three copies match line for line, so the look of framed controls is defined in three places that can drift apart. I'll move this into one helper, InScrolledFrame(view, across), declared in the shared header next to NewList and NewTextView.

The across flag picks the horizontal policy: automatic when true, never when false. The vertical policy stays automatic either way. All three current callers pass true, so their behaviour should not change. The false case is for controls like wrapping text, where sideways scrolling is wrong. In NewTextView, r.inner still has to be set to the view before the wrapper is returned. A test should confirm that each control's top widget is still a scrolled window with an inset shadow, that both policies are automatic, and that the view is its child.